The browser build's OpenGL layer uploads every batch of vertices again on every frame, even when a scene draws the same geometry unchanged frame after frame. That wastes bandwidth and time, especially under a software renderer. Batches that come back unchanged should stay in GPU buffers and be drawn from there, and should be drawn indexed over their distinct vertices. A batch with even one changed byte must never be drawn from a stale copy. Kept memory must stay within a budget, and batches that stop being drawn must be released along with their WebGL objects.

Today the layer streams each batch. It collects the vertices between state changes, uploads them into a buffer and issues one draw. Nothing remembers what was sent last frame, so a room or a landscape that never moves costs a full upload every frame. I want the caching decision in a small module of its own, `batch_cache.h`, with no WebGL calls in it. The layer then asks what to do with a batch and owns the GL objects itself. Because the module is pure bookkeeping, I can pin its behaviour in this test file alongside the mip-map checks, without a browser.

The lookup, `batchLookUp`, answers with one of three choices. `BATCH_STREAM` means upload as now. `BATCH_KEEP` means make a buffer for this batch; the caller writes the buffer, vertex array and index buffer names into `cache.kept[index]`. `BATCH_KEPT` means draw from those objects. A batch becomes kept only when it is met again in the frame after its first sighting. Seeing it twice within one frame does not count, and I want a test for that. Keeping everything on first sight would spend an upload and a buffer on geometry that never returns, such as moving objects, text and one-off quads. Requiring a return across `batchEndFrame` filters those out cheaply.

Identity has to be exact bytes, not a hash alone and not float equality. A batch of the same length with one float changed must stream. A prefix of a kept batch is a different batch, so the length is part of the key. I will hash for speed but confirm with a full byte comparison against the kept copy. That copy must be a real copy of the bytes, not a pointer into the caller's array, which the caller rewrites every frame. The copy also lets the objects be rebuilt when a lost context comes back. The test checks that after a byte is changed and restored, the kept entry still matches the current data byte for byte, and that the returning batch lands on the same index as before.

Memory needs two limits. `keptBytes` tracks the total held, and `byteBudget` caps it. Once keeping a batch would exceed the budget, a returning batch is streamed instead of kept. `keepFrames` bounds how long an undrawn batch lingers. After that many frames without a draw, `batchEndFrame` erases the entry, subtracts its bytes and appends its three object names to a released list so the caller can delete them. Drawing a kept batch has to reset that count, and the test's third frame shows it: the room is drawn and nothing is released at that frame's end. Only after three further empty frames does the room go, releasing names 11, 12 and 13 in that order and leaving the cache empty with zero bytes.

The second piece is `batchIndex`. It turns a batch of fixed-stride vertices into distinct vertices plus `uint16_t` indices. Distinct again means distinct bytes: a -0.0 must stay separate from 0.0, because the kept copy must reproduce the stream exactly. Vertices are numbered in the order first met. For the test's strip-like squares, the first six indices are 0, 1, 2, 1, 3, 2, and 18 vertices collapse to 9, counting the -0. Reading each index back must give the original vertex.

Around the new tests, the file's header comment must now mention the caching duty, and the file needs `<cstring>` for `memcmp` and the new header. The layer's draw path, the counters and the rebuilding of objects after a lost context change elsewhere and will need their own checks.